The text box that shows large dumps is invisible to screen readers. Assistive technology can neither read nor edit its text, and it is not told when the text, the caret or the selection changes. Some ordinary editing behaviour is also missing. A selection made with the keyboard does not become the X11 primary selection the way a mouse selection does, and a triple click does not select a line. The box should be fully accessible and behave like Qt's own text boxes, and it must stay responsive with texts of many megabytes, including while a key is held down.

Today the view keeps its own TextDocument and paints rows itself, so Qt has no accessible interface for it. A screen reader sees an empty scroll area. The document's change observer receives only a position and two counts. That is enough for TextRows::update, but not for an event that has to say which text was removed and which was inserted. The public surface also offers only setCursorPosition and plain getters. An accessible interface has no way to set a selection with a given anchor, to replace a range of text, or to map between positions and screen coordinates.

I will put the accessibility in its own class, TextViewAccessible, and keep it off the view's internals. To support it, the view gains a few small public entry points. select(anchor, cursor) sets a selection and scrolls to the caret. replaceText(from, to, text) acts as a paste into that range: one undo step, caret after the new text, and no effect when the box is read-only. A const document() accessor lets the interface read text without copying it. ensureVisible(position) scrolls to a position, and characterRect and characterAt map between positions and viewport coordinates. characterRect returns an empty rectangle at the caret spot for the end of the text, and characterAt returns -1 off the text. Going through the view rather than the document directly keeps undo, wrapping and scrolling consistent, whoever makes the edit.

For announcements, the observer will take the removed and inserted strings, which are shared with the history, so keeping them costs no copy. It cannot announce there, because the caret has not yet moved when the document reports the edit. Instead it records a Change, and announceChange runs once the edit is done. announceChange sends the text change, then announces the caret and the selection only if they differ from announcedCursor_ and announcedSelection_. The selection starts at {-1, -1} so that the first real one is always announced. A paste of many megabytes must not travel whole inside an event. The other file caps each side at kLongestAnnouncement, and the reader fetches the rest through the interface.

Key selection is the performance trap. Offering the primary selection on every Shift+Down would make a copy of a growing, possibly huge selection at every auto-repeat. offerKeySelection therefore offers at once for a single press. While the key repeats, it only sets keySelectionToOffer_, and the new keyReleaseEvent makes the offer when the key is let go. The document's own clipboard paths stay as they are.

A triple click needs to recognise a third press close in time and place to a double click. I will keep the point of that double click and a QBasicTimer for the interval. While the button stays down, clickedLine_ holds the line's bounds so that dragging extends by whole lines. In a one-line dump the line is the whole text, so reading it has to run at memory speed. ensureRowVisible factors out the scrolling that ensureCaretVisible and ensureVisible share.

Tests should check several things. The accessible interface reads and edits the text. replaceText is a single undo step and leaves a read-only box untouched. Announcements are truncated to the cap and are not repeated when the caret has not moved. A held Shift+Up is cheap on each repeat, and the selection becomes primary on release. A triple click selects the line within its goal on a one-line dump.